The title menu tests check too much that is not about the menu. The first-screen test demands that the menu load its four images in one exact order, so any change to how or when images are loaded breaks it even when the screen looks right and every image is given back. The same suite also tests how the game pad maps onto keys and what counts as "any press." That is input behaviour, not menu behaviour. I want the menu tests to cover only what the menu shows and that it releases everything it loaded.

Right now `FirstScreenShowsPlaySelectedAndThirtySeconds` checks that the first blit is gfx/title.png at 0,0, that `LiveImages()` is zero once the window closes, and that no calls were made. It also compares `run.fake.loads` to an exact list: title, arrow, numbers, best, in that order. The order check is the brittle one. It fails if the menu loads lazily, shares images, or just reorders its loads, and none of those changes anything a player sees. The blit check and the zero-live-images check already cover what matters: the right image is on screen and nothing leaks. I'm dropping the load assertion and keeping those two. I thought about comparing the loads as an unordered set, but that still fixes the exact set of files the menu uses, which is an implementation detail.

`PadControlsStandForKeys` tests `PadKeys` and `KeyInput::TakeAnyPress` directly and never runs the menu. Its cases cover A/X to Up/Space, B/Y to Down, shoulder and right, a hat diagonal, the stick exactly at `kStickDeadZone` (ignored) versus one past it, and Guide mapping to nothing while still counting as a press. Those are input-layer rules, so they belong with the input tests. Before deleting the test here I need to check that equivalent coverage exists or gets added there, especially the dead-zone boundary and the Guide case. Otherwise that coverage is lost.

The game tests are moving the same way. The end-screen test stops pinning the order images are freed in. It now checks that nothing is freed while the end screen is up and that all 35 images are freed afterwards. After removing the pad test, this file may no longer need includes such as the ones for std::function or std::count. I'll probably trim those, after checking nothing else in the file uses them.